When saving a diagram fails, the caller only gets a 0 back, and the header says nothing about what the user is told. A failed save should produce a message that names the file, says which step of the save went wrong and gives the system's reason. The original file must still survive. Users need to know why their work was not saved and what to fix.

diagram_file_save returns 1 on success. Its documented contract is that the old file is never lost: the new content goes to a temporary file in the target's folder first, and with backup the previous version is moved to "name~". That means a save involves several distinct steps. Any of them can fail, but the renames most plausibly fail on permissions or on a locked or full target. I want every failing step to go through message_error with the filename, the step's name and the system's error text. A bare failure does not help the user. I am documenting that promise on the declaration so callers stop adding their own vaguer messages; any existing caller messages still need a look.

The rename failures are hard to provoke reliably in a test, so I am adding a small injectable rename function, where null means plain rename(2). I prefer that to test-only filesystem tricks, which vary by platform and by whether the tests run as root. A test should swap in a rename that fails on the backup step and then on the final step. For each, it should check that the save returns 0, that the message names the file, the step and the reason, and that the original file is intact. It should also check that the temporary file does not linger. Finally it restores the default. While I am in the header, I am moving the pointer style to the type side along with the neighbouring headers.